Exporting large address books uses far more memory than it should. Resolving mailing lists, detecting lists that name themselves in a cycle, and collecting the addresses a list stands for all need every full contact of every book held in memory at once, with all its phones, postal addresses and notes. Yet these steps only use a contact's nickname, its own addresses and the contacts it names. Exports should keep just that small per-contact information for the whole set, and need the full details of only one contact at a time. Output must stay exactly the same.

Today `ChainEnds`, `Components`, `CycleText`, `CycleTexts`, `ResolveLists` and `AddressesOf` all take a `std::vector<Contact>` and index into it, for example `contacts[at].members.front()`, `contacts[i].emails` and `contacts[at(i)].nickname`. So the caller has to keep a complete `Contact` for every entry alive for the whole export. The LDIF writer does this through `book_.contacts`, even though for each entry it writes it only needs that one contact in full. `ListResolution::address_numbers` is a vector of vectors, with at least one small heap allocation per contact that has addresses, which adds to the cost on large books.

The compact store of links now exists. It has fixed-size entries, texts packed into blocks, and all contacts' addresses and members in two flat arrays. Each contact is reached through `nickname(i)`, `emails(i)`, `members(i)`, `first_email(i)` and `EmailCount()`. I am switching all of these functions to take `const ContactLinks&`. They only read those fields, so the bodies barely change: `contacts[c].members` becomes `contacts.members(c)`, a span instead of a vector reference, and the loops over members and emails work the same. I considered making the functions templates over any container, but the header would lose its plain signature, and the LDIF writer would still have to decide what to keep. One concrete compact type is simpler.

`address_numbers` becomes one flat vector with one number per address, in the order the links store them. `ResolveLists` reserves `EmailCount()` and pushes each number as it walks the contacts in index order. This lines up with `first_email(i)` only if the links append each contact's addresses contiguously in index order. That is probably how `Add` works, and I should confirm it. `AddressesOf` then looks up `address_numbers[first + i]`, with `first` taken from `first_email(contact)`. A contact with no addresses simply has an empty span, so its `first_email` is never used to index.

`AddressesOf` now returns `std::vector<std::string_view>` instead of copying strings. The views point into the links' text blocks, so they stay valid as long as the links object does; I document that in the header. The no-members fast path still returns at most `most` of the contact's own addresses. `CycleText` has to use `append`, because a `std::string` cannot be concatenated with `+` on a `string_view`. `AsciiLower` must accept a `string_view`, which still needs a look.

Other code has to change along with this. The header's signatures and the `address_numbers` comment change. The LDIF writer calls `ChainEnds` with `is_list` checks on the links, builds DNs from `full_name(i)` and `uid(i)`, and reads each full contact from a reader one at a time. `Person` and `List` receive that contact instead of looking it up. Any other caller of `ResolveLists` or `AddressesOf`, and whatever builds the book, will need the links built too, probably via `LinksOf`.

Tests should check that results match what the old code produced for the same books. That means chain ends, including the `kNone` case for a ring; cycle texts, including the shortened form past `kCyclePathShown`; and the order and deduplication of addresses from `AddressesOf`, with and without `most`. One test should cover addresses that differ only in ASCII case across different contacts, checking they share a number and appear once. Another should check that `address_numbers.size()` equals `EmailCount()` and that contacts with no addresses in the middle of the book do not shift the numbering.